The fault summary in RecordSummary, and code in several other files, is formatted in a way that does not match the project's line-length and layout style. The goal is to reflow this code to the standard width and wrapping without changing behaviour, so the sources read consistently and future diffs stay free of formatting noise.

RecordSummary builds a "first fault" description from a nested conditional on fault->Mode. RecordTravel yields "travel to" plus the position. RecordFast yields the process plus "fast dips". Any other mode yields "dip N of M". The result is appended as "first fault: what: end", with "?" when End is empty. The nested conditional is indented under the initializer, so each branch sits far to the right. The following parts line also runs past the width the other files now wrap at. Other files in the project get the same treatment: long initializer lists, conditions and calls are wrapped at a consistent column.

I plan to put the whole conditional on its own line after "what =" and keep each branch's condition next to its result. I will also break the .arg call onto a continuation line. This is purely layout, so the string texts, the order of the arg substitutions and the branch logic must stay exactly the same. There is no new behaviour to test. Existing tests of the summary text, if any, should still pass unchanged, and a build confirms nothing else moved.